The CLI can write a Word report for a single position only. For a whole project in a batch run there is no combined report. I want one Word document for the project: a title page dated today, then each designed position's report with its section and drawing pictures, and numbered pages. Users ask for it with --docx-projekt.

Right now this header declares only PisiDocx. It builds the cross-section and drawing EMF pictures through Qt for one TUlaz/TRez pair and passes them to PisiIzvjestajDocx. The report layer is gaining a project-level writer, PisiIzvjestajProjektaDocx. It takes a TProjekt, a date and one TSlikePozicije per position. So I am declaring PisiDocxProjekta(const TProjekt&, path, separator) beside PisiDocx, and including projekt/Projekt.h for the type. The batch runner collects the positions and calls this once at the end, because the title page lists every position. I am not giving it C linkage. The serial code calls it directly, unlike PisiDocx, which is looked up by name.

In the implementation, positions without a design still need an empty TSlikePozicije entry, so the index into slike keeps matching the index into Pozicije. The pictures are stored in a deque so the pointers to them stay valid as more are added. A test should check a project with an undesigned position in the middle: it gets a row on the title page but no report page or pictures, and the designed positions after it still get their own pictures.